The `add_time_interval` function normalises the result of adding an interval to a date-time in two long, mirrored branches, one for positive intervals and one for negative ones. Each branch repeats the same second-to-minute, minute-to-hour and hour-to-day carry steps with only the direction flipped. This makes the code hard to read and easy to change in one branch but not the other. I want one shared normalisation path. Results must stay exactly the same for both forward and backward intervals, including across month and year boundaries.

Right now `add_time_interval` adds the interval's hours, minutes and seconds to the broken-down time. It then branches on `interval >= 0.0`. The forward branch checks `second > 59`, `minute > 59` and `hour > 23`, subtracting a unit and incrementing the next field each time. It adds `i.days` to `day` before the hour check. Then it loops while `day` exceeds `month_length`, rolling the month and the year. The backward branch is its mirror image: it checks `< 0`, adds a unit back, decrements the next field, and loops while `day < 1`, stepping the month back first and then adding that month's length. The two halves differ only in direction, so I plan to factor the per-field step into a small lambda that captures a `forward` flag.

The lambda takes the field, the next field and the base. Going forward, it carries when `field >= base`, which for integers is the same test as `> 59` or `> 23`. Going backward, it borrows when `field < 0`. I keep the order as it was: second, then minute, then adding `i.days`, then hour, so day arithmetic sees the same values. Each field still gets at most one carry or borrow, exactly as now. I leave the two month-rolling loops separate but guard them on `forward` and `!forward`, because their bodies differ in order: forward subtracts and then advances the month, backward retreats the month and then adds. Folding them into the lambda would obscure that.

Nothing else should need to change, though callers may be worth a quick look. Tests should pin identical outputs before and after. They should cover forward crossings of a minute, hour, day, month end and year end, February in a leap year, and matching backward crossings such as going from the first of January into December of the previous year. A zero interval should also be checked, since it takes the forward path.